The allocated-size helpers live in a generic "toolkit" area and in the app's reelhaven namespace, even though they are a filesystem primitive. They belong with the other platform foundation file utilities so they share that layer's namespace and location. Callers should keep the same behavior.

Right now the video manager includes "toolkit/allocated_size.h" and calls allocatedFileSize unqualified, because the helper sits in reelhaven. The same goes for the document import path and for DocumentsClient::cacheSize, which uses allocatedSize with SizeScope::topLevelOnly. I'm moving the header next to file_manager and extended_attributes under platform/foundation and putting the helpers in the foundation namespace. I'm not adding a using-declaration to keep the old unqualified calls. Qualifying each call as foundation::allocatedFileSize, foundation::allocatedSize and foundation::SizeScope keeps the layer boundary visible. Each call keeps its valueOr(0) fallback, so a failed lookup still records size zero.

The unit test moves with the header. It goes into namespace foundation and drops its using foundation::URL. It should keep pinning the existing cases, including that an unreadable subfolder fails the whole sum. Color hex string goes the other way, out of toolkit and into core, so preferences and its test need their includes updated. I still need to check the build files and any other toolkit includes.